The sunken-frame check on Next_fig_win samples the outermost white bottom row only at its left end, next to the left edge. Please also cover its right end, just below the light inner corner pixel, so a frame that stops short of the corner is caught.

The test grabs Next_fig_win, converts it to an image and compares the colours at a fixed list of coordinates. Grey 808080 is expected at 0,0, 84,0 and 0,84, and dark 404040 one pixel inside. The light dfdfdf inner line is expected at 84,1, 1,84 and 84,84. White is expected at 85,0 and 0,85. So the white bottom row is sampled only at x = 0. Nothing checks the spot directly below the inner corner at 84,84, where the bottom white row and the right-hand edges meet. A drawing change that ends the white row early, or lets another line spill into it, would go unnoticed.

I will add the coordinate 84,85 and expect ffffff there, so it sits next to the existing 84,84 dfdfdf sample. This is one more point in the same pixels() call rather than a new assertion, which keeps the whole frame in one readable comparison. The longer argument means the QCOMPARE call has to be re-wrapped. The order of the coordinate string and the expected colour string must still match one for one.